On the report's title page the КПП is an integer cell. A КПП such as 010501001 shows as 10501001, and a КПП with letters in places 5 and 6 (7701AB001) cannot be entered at all. The ИНН shows with the two zeros the report stores before an organisation's ten digits. Saving pads any ИНН to twelve characters, so an empty one becomes twelve zeros and a short one looks like the right length.

The page should show both numbers as the form prints them. Whatever the user types should be kept and written back unchanged. Values the file cannot hold should be reported when the report opens.

Today `TitleCells` declares KPP as an Integer cell. `TitleFields` carries `IntField("KPP", &TitleList::KPP)` and `TextField("INN", &TitleList::INN)`, so `FillPage` and `SaveToDocument` move both through the generic field machinery. The КПП goes through an int and loses its leading zero. Anything that is not a number has nowhere to go. The ИНН appears exactly as the document stores it, twelve characters with the padding.

On save, `PadInn` inserts zeros until the text reaches twelve characters, whatever it started as. An empty field becomes "000000000000", and a mistyped eight-digit number looks complete. That defeats the whole point of the field.

The document side now has a `KPP_TEXT` string next to the int `KPP`, plus `ShownKpp` and `SetTypedKpp` to convert between what is stored and what is displayed. I want the page to use those rather than grow its own parsing, so that the shown КПП and the written КПП cannot drift apart.

I take INN and KPP out of `TitleFields`, shrinking the array from 29 to 27, and make the KPP cell Text. `FillPage` sets INN from a new `ShownInn` and KPP from `ShownKpp` explicitly. `SaveToDocument` reads both cells as text, passes the ИНН through `PadInn` and the КПП through `SetTypedKpp`.

I could keep KPP an int cell and add a display format, but that still cannot hold letters, and the user would see something other than what gets written. A text cell with the conversion living in the document avoids both problems.

`PadInn` becomes narrow: it prepends "00" only when the text is exactly ten characters. An empty or odd-length ИНН stays as typed, so validation can flag it. `ShownInn` is the inverse. It strips the two zeros only from a twelve-character, all-digit string that begins "00"; anything else is shown untouched.

One edge case: a twelve-digit individual's ИНН that really starts with 00 would be shown as ten digits. It still round-trips, because `PadInn` restores the same twelve characters on save.

`LoadFromDocument` also builds an opening notice, so the user hears at once, not only at the check, what the file could not hold. If `KPP_TEXT` is set, the notice says that the КПП is kept and saved as it stands and asks the user to verify it. If the form has `ReadFaults`, I run `CheckReadFaults` on a scratch copy of the document, with its error cells cleared, and collect the messages. The document passed in is const, and its error list must not be disturbed. The notice is cleared at the start of every load, so reopening a clean report leaves it empty.

Other things need attention. The existing reader test used KPP as its example of a leniently parsed integer attribute; since the КПП is no longer read that way, it should use another whole-number field such as NumCorr. The padding test case with an empty ИНН should now expect an empty saved value instead of twelve zeros.

Tests should pin down several things. A stored INN "000105012349" and KPP 10501001 should display as "0105012349" and "010501001", and save back to the same values. Typing "7701AB001" should store KPP 0 with the text kept, pass cell validation, and still draw a КПП message from `CheckTitleList`. The text should survive a save to the exchange file and a reload, showing again as typed. Opening a file with a lettered КПП and a fractional rate should mention both in the notice. A clean reload should leave the notice empty.